Every received answer on the serial link is held back until the line has been quiet for the read-interval gap, even when the bytes already make a complete answer of the active protocol. That delay slows every poll cycle. Complete answers should be handed over immediately. Partial or malformed data should still wait for the gap. Callers also want to know when bytes last arrived.

Today onReadyRead drains the port into m_pending. It flushes early only when the size bound kMaxBurstBytes is reached. Otherwise it restarts m_gap, so every burst waits out the quiet gap even when the last byte of a whole answer is already in. The gap guards against the kernel splitting one answer in two, but it costs a full gap on every exchange. The link has no notion of framing, so I won't parse protocols here. Instead I'll let the owner install an optional callable that inspects m_pending and says whether it ends with a whole answer. After reading, if pending is non-empty and that check passes, I flush at once and skip the gap timer. With no check installed, behaviour stays gap-only. I also record a steady_clock timestamp at each readyRead so callers can see when the port last had data.

A test on a pseudo-terminal should set a very long gap. It should show that noise plus an answer split across writes comes out as one burst as soon as the final byte arrives, leading noise included. It should also show that a frame with a bad checksum waits for the gap.